An SFZ region that writes a stage time as a negative zero (for example `ampeg_attack=-0.0` or `ampeg_decay=-0e5`) can come out of conversion as a stored -0.0 for the delay, attack, hold or decay time. Such a value compares equal to zero, so it slips past the existing tests. It can still surprise later code that looks at the sign. Every stage time should be a plain positive zero, and a test should hold that in place.

The conversion tests check each opcode with `EXPECT_NEAR` against an expected value. That comparison cannot tell -0.0 from 0.0, so a negative zero read from text like `-0`, `-0.0` or `-0e5` passes silently. It could then reach `region.delay`, `attack`, `hold` or `decay`. I want a dedicated test that parses one region with all four ampeg times written as negative zeros in different spellings. It should assert that each time equals 0.0f and also that `std::signbit` is false, because equality alone proves nothing here. That needs `<cmath>`. Whether the conversion side already clamps or normalises these values needs a look in the converter. The opcode handling is moving to a shared table with defaults, so where the stage-time conversion now lives is something to check there.

While in this table I also correct a stale comment. The row `group=1 off_by=1` still expects `exclusiveClass` to be 0, but "choke groups are not honoured" is no longer true. The extras struct now says the voice pool acts on choke groups. The comment should explain that `group` and `off_by` stay in the SFZ extras and never become a SoundFont exclusive class. The expectation itself stays the same.